Several test files define short constants at namespace scope inside anonymous namespaces: a one-letter nodata value `N`, and in some files `kRows` and `kCols`. They work while each file is compiled on its own. They clash as soon as test sources share a translation unit, for example in a combined or unity-style build. The one-letter `N` also breaks the `k`-prefix naming used for the other constants. I want these file-scope names to be unique and descriptive so the test sources can be built together. No test behaviour or expected value may change.

In the radiation-correction test file, `N` is a namespace-scope `constexpr double` equal to -9999, alongside `kDeg`. It is used as the nodata marker everywhere. It holes the DEM in the ridge-shading test, seeds pseudo-random holes in the banded-versus-whole `ShadingScan` comparison, and marks cell [1][1] of the zone and DEM in the `RadiationCorrection` fixture. It is also the expected value in assertions on `radiation_correction` and on the night temperature grid. Other test files use the same pattern. The standard-output tests define `N` and `kRows`. The region-setup tests define `kRows` and `kCols`. The setup-steps tests define `kCols`, `kRows` and `N`. An anonymous namespace only keeps a name private across separate translation units. If two of these files end up in one unit, probably through a combined test build, the duplicate definitions of `N`, `kRows` and `kCols` fail to compile.

I can see two fixes. One is to wrap each file's constants in a further named namespace. The other is to give each constant a name that carries its file's subject. Renaming is simpler and easier to read, and it needs no extra qualification or using-declarations at the call sites. It also replaces the bare `N`, which says nothing and does not follow the `k` convention. So I suffix each clashing name with its suite. In this file `N` becomes a nodata constant named for radiation correction. The other files get the same treatment for their own clashing constants.

Some names should stay as they are. The shading band test declares its own `kRows` and `kCols` inside the test body, so they are block-scoped and cannot collide; I leave them. `kDeg` appears only here as far as I know, but I should check the other test sources before I assume that. In the standard-output file, `kCols` and `kLevels` can probably stay if no other file still defines them at namespace scope once the renames are done. That also needs checking.

Every rename must be purely mechanical. Each use of `N` in this file means the same -9999 value, including the comparison `dem[r][col] != N` inside the ridge test's expected-value expression. One spot is easy to miss: the comment on `Make` names the constant, so it should read correctly after the rename. The longer name pushes several `ShadingScan` and `ShadingScanRows` calls and the ternary that builds the pseudo-random DEM past the line limit. They need rewrapping, and the arguments must keep the same order. The value stays -9999 and must keep matching the nodata the model reads from the registered grids. Otherwise the assertions that expect nodata at [1][1] would fail for a reason unrelated to the rename.

In the other suites I apply the same suffix scheme. That covers `RegionSetup` grid allocation, `RegisterGrid` row counts, and the expected cell total `kRows * kCols - 1`. In the standard-output fixture it covers `RegionGeometry` and `HeldRows`. In setup steps it covers `InZone`, `Elevation`, `AsciiGrid` and `ReadAscii`. Wherever a line grows too long I rewrap it rather than shortening the names.

No new test is needed, because behaviour is unchanged. What matters is that every affected suite still passes with identical expectations, and that the sources compile together without redefinition errors. That is the real check that the collision is gone.